File > Print in the main window does nothing useful today. It only pops up "Printing is not available yet." The command should open the print dialog and print the chosen pages, with the chosen number of copies. The page and zoom on screen must come back exactly as they were afterwards. When the machine has no printer, the output should still go somewhere, such as a PDF named after the document. Tests need to be able to capture the printed sheets.

Right now Impression1Click on the window just calls dialogs_.inform with the "not available" text. The viewer already has its own Impression1Click that takes a PrinterDevice and the dialogs, so the missing piece is choosing a device and handing over to it. I'll keep the choice of device behind a std::function member that gets the document file name. By default it's makeWindowPrinter, which uses a system printer or falls back to a PDF. A setPrinterFactory setter lets tests swap in a memory printer that keeps its sheets. I prefer this over hard-wiring a QPrinter, because a test can't look at real printer output. Creating the device through the dialogs would also be awkward. The call goes through runCommand, so a print error is reported and the window carries on. Impression1Click becomes public so a caller can run it directly.

QtDialogs also needs runPrintDialog and progress, and FakeDialogs needs runPrintDialog. With no page loaded there should be no dialog at all, so the old test's expected log loses the two inform lines. A new test should pin down the range the dialog is offered, the sheet count for pages 2 to 3 in 2 copies, the sheet size at 96 dpi, and that zoom 150 and page visibility survive. Another test should check the PDF fallback's file name and A4 size.